There is no way to turn a stored rain colour back into text in the same form that the colour setting reads: six hexadecimal digits, RRGGBB, in capitals. Other parts of the program need to show or write out a colour so that it can be read back unchanged.

Right now readRainSetting can parse a colour through readColor, but nothing goes the other way. I'm adding a small colorText function next to it and declaring it in the header with a comment that ties it to the read format. I'll use snprintf with "%06X" into an eight-byte buffer. Six digits plus the terminator fit, and masking with 0xFFFFFF before casting to unsigned keeps the output at six digits even if higher bits are set in the uint32_t. Leading zeros stay because of the 0 flag. Callers probably include the settings line and the frame tool, and those still need to be checked and switched over. A test should round-trip a few values through colorText and readColor: zero, 0xFFFFFF, a value with lowercase-able digits to check for capitals, and one with bits above 24 set.

While I'm in readMessage, the truncation notice builds std::to_string(longestRainMessage) twice. I'll compute it once into a local. The text of that notice stays exactly the same.